Two test suites, the form-INI save test and the list-file save test, each set up the same file-size limit by hand so that a write fails even for root, as on a full disk. Each copy saves and restores the limit and the SIGXFSZ handler itself. That is duplicated and easy to get wrong. The test helpers should offer this as one shared facility.

Today FormIniTest and ListFileTest each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100 and to 16 bytes), dispatch the click, and then put back the old limit and signal handler. Without ignoring SIGXFSZ, the process would be killed instead of seeing a failed write. Both copies must restore both settings in the right order, and a third test would copy it again. I will declare a helper in the test-utility header that takes a byte count and a std::function to run under the limit. Declaring it needs <functional>. It goes inside the existing non-Windows block next to makeIsoImage, since rlimit is POSIX.

The two tests then capture the dispatch result from inside the callback, with handled starting as true so that EXPECT_FALSE still means something, and they drop their own sys/resource.h and csignal includes. The restore is not exception-safe. That matches the old inline code, so the tests keep asserting the same behaviour: the error message names the file and the old file is kept.